Bilinear filtering of pictures with mixed alphas is slow. Sprites redo the per-row check each draw, and the AVX2 mixed-alpha path uses four gathers plus a division. Make it faster while keeping the output pixels exactly the same.

The NEON FilterMixed runs a vector loop over groups of pixels. For the leftover tail it calls ScalarFilterMixed, which indexes top and bottom by left and right. The AVX2 kernel is getting a faster fetch. That fetch loads neighbouring texels straight from a row instead of gathering them, so it needs to know where the row ends, and it will take the picture's width. The filterMixed slot in the shared kernel table therefore has to carry width for every instruction set. BilinearRows::Filter now passes image_->width.

In this NEON file I only thread width through. The signature gains an int width after bottom, and the tail call forwards it to ScalarFilterMixed, whose new width parameter is marked maybe_unused. The NEON vector body itself does not need width. The SSE2 and wasm kernels change in the same way.

A test should check that every kernel's output still matches the scalar path at tail lengths that are not a multiple of the vector width.